The decoration probe is covered only weakly outside the Weston-based startup suite. The fast tests check just that it answers "no" when no compositor is listening. Whether it really reads the compositor's advertised globals, and says "yes" only when the xdg decoration manager is among them, is checked only where Weston is available. I want that behaviour pinned in the ordinary test run, with no external compositor. It should cover three compositors: one that lacks the manager, one that offers it among other globals, and one that offers only a differently named version. That way, regressions in detecting server-side decorations show up everywhere.

Today the display tests exercise `rtqt::systemProbe().serverDecorations` only with a path where nothing listens, "/nonexistent/wayland-0", and expect false. A comment defers the real registry round trip to Weston in startup.wayland. So on a machine or CI job without Weston, nothing checks that the probe connects, reads the registry and matches the decoration manager by name. The interesting branch, where it returns true, goes untested.

I would rather not mock the probe's internals or swap in a fake probe. The point is to run the real client code against a real socket. Instead I'll stand up a minimal server with libwayland-server inside the test. It will announce a chosen list of globals and do nothing when a client binds. Each global needs a `wl_interface` that outlives the global. I keep them in a vector with capacity reserved up front, so pushing later entries never moves the earlier ones that `wl_global_create` points at. All globals are version 1, which should be enough if the probe matches on the interface name, as it probably does. I bind a UNIX socket at "wayland" inside a fresh `mkdtemp` directory under /tmp and hand the fd to `wl_display_add_socket_fd`. The resulting full path is what the probe receives, matching how the existing test passes a socket path. If bind, listen or the handoff fails, I record a failure instead of aborting, so the row still reports.

The probe call blocks while it waits for the registry events. So the server has to dispatch on its own thread, looping on `wl_event_loop_dispatch` with a 20 ms timeout and flushing clients, until an atomic stop flag is set. The destructor sets the flag and joins the thread, then destroys the clients and the display and removes the temp directory. Each row gets its own compositor, so no state carries over between cases. `dir_` is a member initialiser that runs before the constructor body uses it, which is what I need.

The table has three rows, and each pins a different edge. A desktop with the usual globals but no decoration manager must give false. A compositor listing `zxdg_decoration_manager_v1` between other globals must give true, which shows the probe scans the whole registry rather than the first entry. A compositor offering only `zxdg_decoration_manager_v2` must give false, which pins an exact name match. The existing no-compositor test stays as it is, and each row's label goes into the failure message.

Supporting this needs new includes: the wayland server header, the socket headers, stdlib for `mkdtemp`, and thread, atomic, filesystem and cstdio. The test target probably also needs to link wayland-server, which I still have to check in the build files.